When a data file such as a texture is not a regular file, for example a FIFO left in the data folder, or is far too large, the engine should not hang or try to read it. It should end the process with one clear line that names the file and gives the reason, as it already does for missing or damaged files. The limit for a data file is 64 MiB. The bad-file test should cover both cases so that a wedged start-up or a runaway read cannot come back unnoticed.

The bad-file test keeps a table of cases, each with a name, a call, a file and a reason. For each case it runs the engine in a child with drawing off and checks that stderr holds the quoted file name and the reason. Today the table covers missing files and files of the wrong content, like a bad font or a missing icon. Nothing covers a file that is not a regular file, or one above the size a data file may have. A FIFO is the worst case: an open that waits for a writer blocks for good. The engine side has to check what the file is right after opening it, and it has to open in a way that does not wait. That part still needs writing, and it must give the messages "not a regular file" and "larger than a data file may be (64 MiB)".

I'll add two rows that both go through Call::loadTex. I can't ship a FIFO or a 64 MiB file as a fixture, so the test makes them. It creates the FIFO with mkfifo. For the big file it writes an empty file and truncates it to one byte past 64 MiB. That gives a sparse file, so it costs almost no disk, and it sits just over the limit. The names include getpid() so parallel runs don't collide. The name functions return static strings, so BadFiles() and the setup agree on the same names.

If the engine opened the FIFO blocking, the child would hang rather than fail. So this row pins the non-blocking open as well as the message. Both files are removed at the end of the test. An ASSERT failing partway through would leave them behind, but that is a small cost.